The dialog listing a record's alerts, opened with Ctrl+Shift+A, goes stale. After F5 re-evaluates every alert definition, the open list still shows the alerts from before. When the user selects another record, the list stays open and seems to speak for the new record. The open list should follow F5, and it should close when its record is no longer the current one.

Today `AlertCommands::ShowList` builds an `AlertListDialog` from a copy of the evaluation's first `iAlertCount` alerts and keeps it in `list_`. `Refresh` presses the panel's Refresh and reports the new count, but it never touches `list_`, so the dialog keeps its old copy. `RecordChanged` only deals with the case of no record and ignores the list entirely. I'll have `Refresh` call `ShowList` again when a list is open, since that function already builds the list from current data. I'm assuming `ShowList` closes or replaces the previous dialog, which I still need to check. I'll also tag each dialog with the id it was built for. `RecordChanged` can then close a list whose id differs from the incoming one. That catches a new, non-empty id as well, which is why the check goes before the early return.

For the test, I'll set `iAlertCount` to 1 on the panel's evaluation, open the list and expect one row. After F5 and flushing deferred deletes, the list found afterwards should have `Count()` rows. Then, after selecting record 1029 and flushing again, a `QPointer` to that list should be null.